In a Wayland session the foreground-program source always reports "unknown". Xwayland's active window says nothing about native Wayland windows, so profiles linked to a program never switch for Wayland users. We want the foreground program to be known under Wayland from what compositor-side helpers report to the desktop program over its D-Bus interface on the session bus. "Unknown" should remain the honest answer when there is no display or no session bus. Users must also be able to see this source's kind ("wayland") and the application a helper named when they check why a link does not switch.

Today MakePlatformForegroundProgram picks X11 only when there is an X display and no Wayland one. Every other session, Wayland included, gets an UnknownForegroundProgram with a reason sentence. That is deliberate, because applying a linked profile for the wrong program is worse than applying none. But it means Wayland users get nothing. The fix is a third source whose Kind() is "wayland". It answers from reports that helpers running inside the compositor send over our D-Bus interface. I am not using Xwayland's active window as a cheaper route, because it would name wrong programs for native Wayland windows.

ForegroundLook needs a field for what a Wayland helper names, app_id, empty when none. Under Wayland there is no X11 window, so window stays 0 and pid and wine only apply where a report supplies them. I'll give why_unknown and app_id explicit std::string() initializers, matching the other members that already carry default initializers. The source takes the interface's name on the session bus, so only the desktop program should construct it. A second process grabbing or fighting for the name would be wrong, and the header comment must say so. If the bus is unreachable, or the name cannot be taken, the factory falls back to unknown with a reason that says so. The comments at the top of the header and on Kind() need updating for the new kind and the new fallback cases.

The existing SourceChosenFromTheSession test covers X11, Wayland and neither. Its Wayland cases would now reach for the user's real session bus, so the test points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket in a temp dir. With that, Wayland must still come out as unknown with a bus reason. A further test with a private bus should check that a helper's report sets path and app_id.